The Velm_util integration tests stall the engine twice. One test checks that a call to a hung engine times out within the no-hang limit and that the engine's late reply does not answer a later call. Another checks that a stalled engine is waited for only once. Each pays for its own engine stall, and together they cover most of the same ground. Under an emulator the 100 ms "fails at once" bound is too tight. Under ThreadSanitizer the 400 ms bound sits close to the 500 ms timeout, so it can barely tell a quick refusal from a real wait. I want one test that covers both behaviours, with a bound that stays well below the timeout in every build.

Today HungEngineTimesOutAndLateRepliesAreNotMistaken sets ipbx_mode to "4" and stops the engine with SIGSTOP. It expects RC_TIMEOUT for ipbx_hot_warm_dial_string within NO_HANG_LIMIT. It then resumes the engine and waits up to 2 s until a get of ipbx_mode succeeds with "4". StalledEngineIsWaitedForOnceUntilItAnswers starts with a plain get of ipbx_mode and stalls the engine the same way. It then times up to 39 further calls against a "fast" bound, resumes the engine, and counts in the nbcat request log how often the stalled request and the probes were sent. Both tests stop and resume the engine around a single timed-out request. The second test already waits for recovery, so the only things the first adds are the NO_HANG_LIMIT check and the check that a late reply is not taken as the answer to a later call.

I will fold those checks into the second test and drop the first. The stalled test begins with the set of ipbx_mode to "4" rather than a get. Right after the timed-out call it checks the elapsed time against NO_HANG_LIMIT. The recovery wait uses the same get of ipbx_mode with 1 as its third argument, as the old test did, and then expects v to be "4". A late reply to the stalled hot_warm request would carry a different value, so this check shows the late reply is not mistaken for a later answer. The stalled call keeps 0 as its third argument, so the log count of exactly one "get ipbx_hot_warm_dial_string" still holds. The comment above the test gains a sentence on late replies.

The bound for the fast-failing calls needs a second look. With the timeout at 500 ms, 400 ms leaves almost no margin, and it only widens for ThreadSanitizer. An emulated run is also slow, and it likely shows up as a non-empty testsupport::execPrefix(). So I treat either case as slow and use 300 ms there, keeping 100 ms otherwise. That is generous for slow runs and still clearly below a real wait. I considered keeping two tests and only relaxing the bound, but that would still pay for two stalls and leave the overlap in place.

The merged test has to establish several things. The first call to a stopped engine ends with RC_TIMEOUT within NO_HANG_LIMIT. Later calls fail under the fast bound without being sent, and probes stay within the once-a-second limit. After SIGCONT, ipbx_mode reads back "4" within 2 s.